The host hooks decide whether to-do mode is on by parsing the environment value with their own rules. The engine reads the same switch when it registers its to-do tool, so the two can disagree on some values. The host should follow exactly what the engine decides, so the hook and the tool are either both on or both off.

Right now todo_mode_from_env treats a missing value as on. Otherwise it trims and lowercases the value, then switches off only for "0", "off" or "false". The engine registers its to-do tool from the same environment switch, but with its own parsing. Any value the two parse differently leaves the hook and the tool out of step. Keeping a second copy of the parsing rules in the host is the cause. I would rather call the engine's parser, nimbrell::tools::switch_enabled in builtin_tools.hpp, than copy its rules here again, because then the engine is the single source of truth.

I still need to look at switch_enabled. I have to confirm it accepts an optional string_view and treats a missing value the way the engine intends. I also have to check that including builtin_tools.hpp from host hooks adds no unwanted dependency. The text::ascii_lower and trim calls may become unused here, so I should check that and drop the include if nothing else needs it. A test should feed missing, empty, padded and mixed-case values and assert that todo_mode_from_env matches switch_enabled for each.